Drawing a text window's frame can lock up when the window sits at extreme coordinates or is extremely long, or when the screen extent passed in is not a finite number. The frame should always finish drawing, placing only roughly the pieces the screen can show.

Right now `repeat_along` computes a starting step `k` and an `end`, then advances `k` by 1.0 in a double loop. With a very negative `first`, `k` can be so large that adding 1.0 no longer changes it, and the loop never ends. If `screen` is infinite and `count` is also infinite, `end` is infinite too. The existing guard checks `first` and `count` but not `screen`. So I also return early when `screen` is not finite.

Rather than patching the double loop, for example by detecting when `k + 1` equals `k`, I turn the range into a whole piece count and loop on an `int64_t`. I compute each position as `first + k_piece_size * (k + i)`. The count is `ceil(end - k)`, clamped between zero and `ceil(max(screen, 0) / k_piece_size) + 4`. That cap keeps the work bounded by what the screen holds, and an `end` at or before `k` yields no pieces. A test should cover four cases: a huge negative `first` with a large `count` returns at once with no more than the cap; an infinite `screen` draws nothing; a rectangle that ends before the screen draws nothing; an ordinary on-screen edge draws the same pieces as before.